While an internet stream is still connecting, pressing transport controls such as play, pause, stop, next, previous or seek still reaches the playback engine. It can also overwrite the status text or flip the paused state. Until the connection finishes, these controls should do nothing, so the connect in progress is not disrupted or left in an inconsistent state.

Right now the skin control handlers for the transport buttons, ids 6 through 10, 35, 165 to 169 and 171, call into the engine no matter whether ShoutcastConnectThreadRunning is set. A background thread is opening the stream during that time. If a handler stops, pauses or restarts playback, or rewrites DeckForm_PlayerStatusWindow and DeckPaused, it races that thread. The fix I'd prefer is one early-return guard on the connect flag, shared by these handlers. Adding checks inside each engine wrapper would scatter the logic, and would also block internal calls that the connect thread itself may need. I'll have to look at whether the guard goes in each handler or in a shared transport dispatch, and whether any other entry points, such as hotkeys or the menu, route through the same handlers.

The test needs BASSAPI_Playback.h so it can reach ShoutcastConnectThreadRunning. It sets that flag with PlayState 0 and a "Playing" status, then fires every listed id. It asserts that EngineCalls stays empty, that the status text is still "Playing", and that DeckPaused stays false. It clears the flag before asserting so a failure does not leak into later tests.